Several tabs in the monitor still open only a placeholder, so they show no decoded data. These are VTR, Wheels, RT Output, HHB, Doggi, Space, Atem and TC. Users who switch to these tabs to watch wheel axes, timecode, VTR control or rig output get an empty page. They have to fall back on the raw Ascii or Hexadecimal views. Each of these tabs should open its real view, with live data decoded the way the other finished pages already do. Tango and Tracker may stay as placeholders for now.

The page table currently holds one entry for each tab. Each entry gives the tab index, label, page id, class name, creation order and a factory. Ascii, Hexadecimal, Free D, Misc, OSC and Osc Out use Make<T> to build real views. Ten entries still point at Placeholder, which wraps the page id in a PlaceholderPage: VTR, Wheels, RT Output, HHB, Tango, Tracker, Doggi, Space, Atem and TC. That is why those tabs come up empty. The view classes now exist, for example WheelView, TimecodeView and RTOutputView, each with its own dialog template, OnInitDialog and OnData. What remains is to route the table to them.

The simplest way is to swap the factory for each of the eight entries other than Tango and Tracker to Make<ClassName>. I also need to include the matching headers. Those are under pages/broadcast for VTR, Atem and timecode, pages/rig for Doggi, HHB and RT output, and pages/tracking for Wheels and Space. I keep the existing shape of the table rather than adding a second registration path, because the factory column already exists for exactly this purpose. I leave the tab numbers, labels, page ids, class-name strings and creation numbers as they are, because other code probably depends on them. The class names in the code need to match the strings in the table, including CHHBView for HHB and VTRView for VTR, and I should check that each header really declares that name. Tango (kPageTango) and Tracker (kPageTracker) keep using Placeholder.

One edge case concerns the creation order. VTR's creation value is 4, while its tab is 1, so changing the factory must not reorder anything. Several of the views use a window() that may be null, for example before OnInitDialog runs, and they already guard against that. TimecodeView also resets its serial reader on init, so a record that was half read before the page was left is thrown away. Constructing these views at table time has to stay cheap. Make<T> probably only allocates, but any heavy constructor in the new views needs a look.

A test should walk kPageTable and check that every entry except Tango and Tracker produces a page that is not a PlaceholderPage. It should also check that each created page's class matches the class-name column. It should confirm that the tab indices 0 to 15 are still unique and in order, and that the creation numbers are unchanged.